The test support code for the doors harness, together with the test files that use it, binds pointer and reference markers to the variable name (`const fs::path &home`, `FILE *input_`). The rest of the project binds them to the type. The mismatch makes these files read differently from their neighbours. It also means a formatter pass over them brings in noise that is unrelated to the change at hand. The wanted outcome is that every declaration in these files attaches `*` and `&` to the type, consistent with the project style. Behaviour stays exactly the same.

This header holds the shared helpers for the doors harness tests. `doors_command` builds the shell line that runs the harness with XDG_DATA_HOME and XDG_STATE_HOME under a scratch home. `read_answers` parses out.txt into a map keyed by id. `run_doors` writes the request lines to in.txt, runs the harness through `std::system`, and returns its exit status along with the answers. `LiveDoors` holds a `popen` pipe open so a test can inspect files while the harness runs. `data_dir`, `request`, `statement` and `ScratchHome` round it out. Everything works. The only issue is spelling: parameters, members and locals are written as `const std::string &id`, `FILE *input_`, `const auto *test`, with the marker against the name.

What needs to happen is purely mechanical. Every `&` and `*` in a declaration moves against its type, giving `const fs::path& home`, `FILE* input_` and `const auto& line`. The deleted copy constructor and copy assignment of `LiveDoors` become `const LiveDoors&` and `LiveDoors& operator=`. The accessor on `ScratchHome` becomes `const fs::path& path() const`. I keep the line breaks where they are. The two-line signature of `run_doors` still wraps the same way, because only the position of a character changes, not the length.

I am not touching anything beyond spacing. It would be tempting to tidy other things while I am in here: say, the raw `FILE*` in `LiveDoors` that could sit behind a unique_ptr with a `pclose` deleter, or the way `run_doors` collapses a non-exited status into -1. Mixing those in would turn a review that is trivially checkable by eye into one that needs thought. The point of this change is to be a no-op.

The same style applies to the test files that include this header, so they move in the same pass. That covers the connection-bounds cases with their `const char*` members and the `std::function<std::string(const Case&)>` parameter, plus the lambdas passed to `expect_refused`. It covers the power-cut test's `exec`, `run_sql`, `post_sale`, the `Cut` struct and its loops. It also covers the private-files test's `mode_of`, `expect_modes`, `kOlderFiles` and the pairs of `const char*` and string. Structured bindings such as `const auto& [path, expected]` follow the same rule. I should probably also check the remaining doors test files that are not in this set, and any formatter configuration, so the pointer alignment setting agrees with the result. Otherwise a later automatic run would swing the markers back.

There are a few edge cases to watch. A multiplication or a bitwise-and in an expression must not be mistaken for a declarator. In the lines here, `status.st_mode & 07777` stays as it is, and `&status` passed to `lstat` is an address-of, not a declaration. The string concatenation inside `doors_command` contains no declarators at all. Macros such as `WENDRILO_DOORS` pasted into string literals are unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. Those are the connection-bounds refusals, the power-cut survival checks and the file-mode checks. The same answers and statuses should come back, since no logic, no literal and no message text moves.